This form drives the scrolling picture through methods called press and move, and "move" collides with QWidget::move, which places the widget. A reader cannot tell a pointer move from a reposition. The value-box formatter's name does not say which box it formats. The "use in all steps" and "drop in all steps" helpers take a whole limit item although they only touch its steps. The form should follow the clearer step-editing interface so that behaviour stays the same and the code is no longer ambiguous.

Right now Image2MouseDown and Image2MouseMove forward to scrollBox1_->press and scrollBox1_->move. The picture widget also inherits QWidget::move. Another form already needs a comment explaining that HoverPicture::move means the pointer while picture_->move(4, 4) places the widget, which shows how easy they are to mix up. The cure is to give the pointer entry points their own names, pointerPress and pointerMove, so both forms call those. I am renaming rather than qualifying the call (QWidget::move versus the subclass) because an override-looking name that quietly means something else would keep tripping people. Image2MouseUp stays empty.

In showValues the per-bound text comes from boxText. Renaming it to valueBoxText makes clear that it is the fixed-width value box, the ten characters the test checks. The formatting does not change: two decimals, right-aligned, cut to ten characters. The round trip through boxNumber with 40 stays as it is.

Button3Click and Button2Click pass *item to useInAllSteps and dropInAllSteps. The helpers only read and write step values and flags, so passing item->steps narrows what they depend on and lets the step-editing core drop its dependency on the limit editor. This form's include of limit_editor.h can probably go too, but that still needs a check. The arguments around the call stay the same: the current step s, data_.steps.count and the bounds array. The existing test of use-in-all and drop-in-all must switch to passing the item's steps. It should still pin down that flagged bounds copy across exactly the counted steps and that dropping clears them.